Changing the frame rate can silently discard a recording that was never saved. The selected camera's memory segment still holds it. The user should be asked first and should be able to cancel with the old rate kept. The question should be asked only once. The Snap button and the frame-rate combo also need to do their work when used.

Today the main form header only holds the shared state: StopFlag, Busy, MemoryKept, the distance fields and so on. The form's constructor builds the layout and calls FormCreate. The snap and frame-rate handlers live in the acquisition code, so the form has to give them what they need. The rate handler needs somewhere to record that the user has already answered Yes to the unsaved-recording question. Otherwise it would ask again on every later change. A plain public bool Warned next to MemoryKept fits the existing style of public state that the handlers reach through the form reference. The check skips the prompt when MemoryKept or Warned is set. It also skips it when the selected segment's Recorded flag is not 1.

The camera list logic is moving into its own controller. I forward-declare CameraListController and keep an owning pointer, cameraList_, which starts as nullptr. This way the header does not pull in the controller's include. The constructor creates the controller and points ReleaseCameras at it. A test should cover three cases. With an unsaved segment, answering No restores the combo to the camera's current FrameRate and changes nothing. Answering Yes sets Warned, and a second change does not prompt. When MemoryKept is true, no question is asked.